The "Track Wizard..." menu command is always greyed out because the plan view disables it as a dialog still to come. Now that the track wizard sheet exists, users should be able to open it from the main window's menu and build pieces such as spiral track from its pages.

Today the view's message map sends ID_TRACK_WIZARD's update UI to OnUpdateDialogToCome, which just calls Enable(FALSE). While the view is active, that disables the item whatever else might handle it. Nothing else in the view uses this handler; the materials report and parts list commands are forwarded to the document separately. The wizard sheet and its pages now exist. The test fixture sends WM_COMMAND ID_TRACK_WIZARD to the main window and expects the "Track wizard" modal, so the command is probably handled outside the view, likely at the frame or app level. That code still needs a look.

The simplest fix is to drop the view's update entry and remove OnUpdateDialogToCome from both the class and its declaration, since it becomes dead. I'd rather not add an enabling handler in the view, because that would tie the command to the view needlessly. The stale comment about grey dialogs goes too. A test should check that the menu command opens the wizard sheet while a plan view is active.